Connecting, or reconnecting while already connected, switches the system web and SOCKS proxies off before the cores are started. On macOS each switch is a round of networksetup calls for every network service, so the new connection starts only after that round finishes. This is slow, and the proxies stay off for a while even when the connect goes on to succeed. A connect should start the new cores at once. It should then either point the proxies at the new ports, when it succeeds outside TUN mode, or leave them switched off in every other case. Disconnect itself should behave as it does today.

Today Proxy::Connect begins by calling Disconnect. Disconnect always switches both system proxies off, using the ports of the previous profile_, which are 0 on a fresh holder. It then stops and releases the workers only if IsRunning. After that, Connect starts the new workers. On success outside TUN mode it switches web, then SOCKS, on. On failure, or in TUN mode, it returns with the proxies left in the off state that the leading Disconnect set. The leading switch-off therefore only guarantees the failure and TUN outcomes, and it delays every connect.

I'll split Disconnect into two private helpers. SwitchSystemProxiesOff turns off web, then SOCKS. StopWorkers keeps the IsRunning guard and the reverse-order stop and release. Disconnect calls both in the same order as now. Connect calls only StopWorkers. At the end it computes `connected`: it switches the proxies on when connected and not in TUN mode, and calls SwitchSystemProxiesOff otherwise. Since profile_ has already been replaced by then, the off calls now carry the new profile's ports rather than 0. That is harmless, but the expectations must change. I'm not adding a "restore previous state" path: every outcome sets the proxies explicitly, so there is no state to track.

A non-running holder still keeps its workers until the next Connect releases them, as before. The header comment on Connect should describe the new behaviour. The unit tests need these expectations:
- A successful connect logs only starts, then web on and SOCKS on.
- TUN, failed-start and unknown-protocol connects log the starts first, then web off and SOCKS off at 10077/12377.
- A second connect stops the first in reverse order without any switch-off.

The macOS networksetup test helpers that assumed a leading off round need reworking. Probably they should group calls per listing and per service, since services are switched side by side.